Several test files each hand-write a full wrapper around BoxConsole that forwards every method (rows, columns, cell, put, cursor save/restore, show, read_key_or_mouse, mouse position) to an inner console, only to capture some screen state just before the box waits for a key. Several test files also repeat the same setup of building a MemoryConsole, keeping a raw pointer to it and handing it to a RunContext. This duplication is tedious and easy to get wrong when the interface changes. Test helpers should be shared so each test only states the part that makes it different.

In this test file, Recording derives straight from BoxConsole. It forwards all methods to inner_ by hand, and its only real work happens in read_key_or_mouse. There it copies every shown cell of the MemoryConsole into seen and records shown_cursor_visible into cursor_shown, then calls through to the inner read. TestRun also builds a 25×80 MemoryConsole, keeps console as a raw pointer, and moves the backend into a new RunContext before drawing its marker rows and placing the cursor. A similar forwarding class is probably in another test file, which captures rows 9 to 14 at key wait. The MemoryConsole-plus-RunContext setup recurs in a form test as well.

I'll pull the forwarding into a shared test::BoxConsoleSpy. It takes the inner console and offers a private virtual at_key_wait hook that runs before the key read is forwarded. Recording then only overrides at_key_wait and no longer calls the inner read itself. I prefer a hook over letting subclasses override read_key_or_mouse, because that way a subclass cannot forget to forward the read. For the setup I'll add test::ConsoleRun, which owns ctx and exposes console. TestRun derives from it and keeps its own screen preparation in its constructor. The form test inherits the base constructors so it can still ask for other sizes. I still need to check that ConsoleRun's default size is 25 by 80 and that console and ctx keep the names the tests use.

The base must forward every method without changes, mouse_row and mouse_column included. The existing box tests should pass as they are: the same snapshots, the same cursor visibility, and the same rows seen. That shows the spy calls the hook once per key wait, before the read.